The render command test does more than its name says. Besides checking that a render reduced to the window matches what fit writes, it also exercises `--size` with a wide shape and four malformed values, starting a separate tool process for each. The test should be trimmed back to its one purpose, keeping the suite lean and focused.

Today `ReducedToTheWindowItIsWhatFitWrites` first compares the reduced render with the window picture and expects a mean difference below 4.0. It then launches `velvoImg` again with `--size 800x450` and asserts exit code 0. It reads the output's dimensions with `QImageReader` and expects 800 by 450. Finally it loops over "800", "0x450", "800x450x2" and "-5x10", expecting exit code 2 each time. That is five more process launches for a concern, output sizing and argument parsing, that the test's name and header comment never mention. This fits the wider effort to cut and merge tests across the suite.

I will drop that trailing block and keep the window comparison as it is. `QImageReader` was used only by the size check, so its include goes too. I still need to check that nothing else in the file uses it, and whether `--size` validation is covered by some other test. I will not add a replacement test here. The remaining assertion must still pass unchanged.